When the help page can't be opened because no external program is set up for its type, the app still shows a "No program is set up to open …" message box, even though it then shows the help in its own viewer. That warning is noise and should not appear. Failures for other targets should still be reported as before.

Today TellOpenerFailures polls the opener runs, drops each one that has ended, and collects the targets whose run failed. Once that list is settled, it raises a kNoOpener exclamation box for every failed target. The help command opens its page through the same path. When the opener fails, the help is shown in the app's own viewer, probably by whoever reads the returned list. So the user gets a warning about a target that is in fact on screen. The desktop test currently expects exactly that message.

I'll add an optional quiet_target parameter that defaults to empty, so existing callers stay the same. A failed target equal to it gets no message but still appears in the returned list, so the caller can show it its own way. An empty quiet_target silences nothing. The header comment must say this. The help caller needs a look so it can pass its page path. The test should check that the help viewer is visible and that no message texts appear.